Saving and loading very large VAT declarations uses far more memory than it should. With an output file attached, written items still pile up in the stream's buffer until the end, so a declaration of many megabytes is held whole in memory. Writing a note copies the whole text first. Loading reads the file into a zero-filled string before parsing. Saving should pass data to the file as it is written. The saved file must be byte-for-byte identical to the stream written in one piece, and must read back into the same declaration. Loading should avoid the extra cost.

Right now `WriteBlock` appends the 8-byte header (tag, then size) and the payload to `data_`, and moves `pos_` to the end. Nothing else happens until `LeegNaarUitvoer`. The header comment promises that an attached sink receives items in large parts, but the write path never touches `sink_`. `WriteString` is worse: it builds a `std::string` from the view, pushes a terminating zero and hands that to `WriteBlock`, so a multi-megabyte note briefly exists twice. On the read side, `LoadFromFile` goes through the string overload of `LeesBestand`, which resizes (and so zero-fills) a string and then freads into it, before `LoadFromBytes` moves it into `data_`.

For writing, I pull the "header plus payload" append into one helper. It takes the payload pointer, a length and a flag for the trailing zero, so `WriteString` can append the view and the zero straight into `data_` without a temporary. After each complete item I call a flush step. If a sink is attached and `data_` has reached `kDeelGrootte` bytes, it hands the buffer to `sink_->Schrijf`, clears `data_` and resets `pos_`. Flushing only at item boundaries keeps the bytes in order and identical to the one-piece stream. A long note therefore goes out whole, and the buffer may exceed `kDeelGrootte` for a moment. Clearing a `std::string` keeps its capacity, so the same buffer is reused. Reserving twice the part size when the sink is attached avoids early regrowth.

On a failed `Schrijf` I set `sinkFout_`, keep the message in `sinkMelding_`, and from then on drop each full part instead of writing it. Continuing to write after a failure would only produce a broken file. Throwing from the middle of serialisation would fight the boolean return style. `LeegNaarUitvoer` still needs a look: it must write the remaining tail and report `sinkMelding_` when `sinkFout_` is set. Note also that `pos_` and `Size()` now describe only the current part while a sink is attached. Any caller that relies on `Position()` during a sinked write should probably be checked.

For reading, I keep a `Leesbuffer bestand_` next to `data_`. `LoadFromFile` reads into it, empties `data_` and resets the state. A private `Bron()` returns `bestand_` when it is non-empty, otherwise `data_`, and `Lees`, `ReadBlock`'s end-of-data branch, `Size` and `Resterend` all go through it. An empty file leaves `bestand_` empty, so `Bron()` falls back to the empty `data_`, which gives the same result. `Reset` and `LoadFromBytes` must free `bestand_`, or stale file contents would shadow the new bytes. `Bytes()` keeps returning `data_`, which is empty after `LoadFromFile`. I document that it means written bytes or bytes given to `LoadFromBytes`. Callers that used `Bytes()` after loading a file still need checking.

I considered making `data_` itself a view over the mapped file. Keeping two sources behind one accessor is less intrusive: the write path, which needs a growable owned buffer, stays untouched by the mapping.

The test should build a declaration well above five parts, including a note of two and a half part sizes, so that some items straddle or overrun a boundary. It should save through the sink path and compare the file bytes exactly with the stream written in one piece. Then it should load the file back and check the row count, the notes and that reserialising gives the same bytes.